The toolbar code keeps its own lists of buttons: one for the pre-2.0 bar with theme icons and one for the 2.0/3.0 bars. The command table that drives the menus lists the same commands separately, so a command's tooltip strings, theme icon and picture live in two places and can drift apart. I want the command table to be the one source of each button's wording on every bar, its pre-2.0 theme icon and its picture. Lookups by button id must keep giving the same tooltips as today, including "Add BT Task" on the 2.0 bar.

Today FindToolDef picks one of two file-local arrays, kPreV2Tools or kV2Tools, and scans it linearly for the id. It returns a pointer into that array, or nullptr. One special row, kV2AddBTTask, covers the 2.0 bar's add-task button, which reads "Add BT Task" when generation is 20. Every entry repeats facts the command table in GuiCommands already has: which command a button runs and how it is worded. The picture code switches on raw button ids for the same reason. So adding or renaming a button means editing several tables that nothing keeps in sync.

The command rows are getting a toolbar part. It holds the 2.0/3.0 tip, a picture, the pre-2.0 tip and the pre-2.0 icon name, with a zero tip meaning "no button on that bar". I'll look a row up by button id and build the ToolDef from it. For the old bar, a zero oldTip means no button; otherwise the result is the id, oldTip and oldIcon. For the new bars, a zero tip means no button; otherwise the result is the id, the tip and no icon. The "Add BT Task" case for IDC_TB2_ADD_TASK at generation 20 stays as an explicit override. That is a rule about one bar's generation, and it doesn't belong in a per-command row. I'll run it after the tip check; since that row has a tip, the order changes nothing.

The ToolDef is now built on the fly, so a pointer into a static array no longer works. I could keep a pointer by filling a cache table at startup, but that brings back the duplicated data I'm trying to remove. Returning std::optional<ToolDef> is simpler. Callers that use -> on the result keep compiling. Callers that compare against nullptr have to change, and the header probably needs <optional>; I'll check every call site.

The lookup must go by the button's id, not the menu's. The pause row has menu id ID_TASK_PAUSE and button id IDC_TB_PAUSE, and only the second should find a button. Exit is odd: its menu id is ID_NAS_EXIT and its button id is ID_APP_EXIT. Rows like IDC_TB2_ADD_TASK have no separate toolbar id, so the lookup probably also has to match the command id itself; I'll check that it does. Exit keeps the old v2 wording, IDS_TB_ACTION, which is unclear but is what kV2Tools has. Some v2-only ids in the old list, such as IDC_TB_BT_FILE, IDC_TB_UPDATE_FEED, IDC_TB_DOWNLOAD, IDC_SEARCH_DOWNLOAD and IDC_SEARCH_CLEAR, need rows with the same tips. Otherwise those buttons quietly lose their tooltips.

Elsewhere, GlyphAndTile in the picture code should switch on the row's picture value instead of the button id. Then that file depends on the command table and not on raw ids. Whoever builds the bar will need to pass the row's picture through to it.

Tests should check that every id in V2ToolArrangement(20, false) and PreV2ToolArrangement() resolves, and that the add-task tip is 541 at generation 20 and 146 at 30. They should also check that IDC_TB_START reads IDS_START with "media-playback-start" on the old bar and IDS_TB2_START on the new one. Finally, ID_TASK_PAUSE must find nothing, IDC_TB_BT_PROPERTY must have no 3.0 button, and IDC_TB_ACTION must have no pre-2.0 button.